The scenarios that the recovery tests run in separate editor processes cannot exercise two situations. First, the disk fills up after a recovery copy has been written, and later copies fail. Second, a restarted editor declines the restore it is offered instead of accepting it. The tests need both. They have to show that an earlier good copy survives a failed later one and is still offered honestly. They also have to cover what happens when the user says no to the offer. Without these scenarios, the recovery behaviour on a full disk and on refusal goes untested end to end.

Today RunEdit takes a single bool, exitAfterwards. It makes the scripted edits and polls until the autosave's RecordFile exists. Then it writes OUT.ready, and it either keeps running until killed or closes the main frame with DontSave. RunRestart always answers the recovery prompt with true. So from outside, a test can only get an editor that copied once and was killed or closed, followed by a restart that restores. No scenario lets the copying fail later, and none lets the restart decline.

I'm turning the bool into an enum, AfterTheCopy, because a third outcome makes a bool misleading. Its values are KeepRunning, Exit and FillTheDiskAndEditOn, and the scenario names map onto them. The new one is "edit-then-fill". To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes in the editor process once the first copy is on disk. I ignore SIGXFSZ first, so an oversize write fails with an error instead of killing the process. This is far simpler than mounting a tiny filesystem and is local to the child process. Then I add twelve image layers, which should push the template copy past the limit, and call WriteNow. If IsFailing() is not true afterwards, the setup did not actually simulate the failure. In that case the process exits with code 4, so the test fails loudly instead of passing vacuously. Only then is OUT.ready written, so a test that kills on ready knows the failed copy attempt has already happened. One edge case is the limit itself. 4096 bytes has to be smaller than the template with the extra layers, and the earlier copy must already exist, which the poll guarantees.

For refusal, RunRestart reads PANELORA_RECOVERY_ANSWER and answers false only when it equals "discard". The default is unchanged, so existing tests still restore. The test harness needs a Restart(answer) that sets this variable and clears the previous output. It also needs a helper that runs a named scenario and kills it on ready, and the scenario list in the header comment must describe the new scenario and the variable.

Tests should pin down several things. After edit-then-fill and a kill, the restart should offer, and restore, exactly the earlier proven copy, not a half-written one. A "discard" answer should leave the template unrestored and not offer the copy again on the next start. The autosave should also report failing while the disk stays full.